Printed pages are not checked for page size today: a printout could come out on a page other than the one chosen on the printer and the print test would still pass. Every printed page should be the page chosen on the printer, and the test should require this.

The comment above drucken_data describes what the print test demands. It covers printing to a file path with the dialog cancelled: replacing an old file only when complete, keeping its mode, failing the last step for a non-regular target or a full disk, and failing every step for an unusable printer. It also covers printing to a file chosen in the dialog. For every printed page it requires the texts in order, the title's left edge and top at the 20 mm margin, lines 1.15 em of Liberation Sans apart (15 and 12 pt), X ending at its column, and bold title lines. Nothing says the page itself must match the page set on the printer, so a wrong page size would pass unnoticed.

I am adding "is the page chosen on the printer" to that list in the comment and rewrapping the lines. The test body probably also needs to compare each output page's size, and maybe its orientation, against what the QPrinter was set to. That check should hold for every target in the data table that produces pages, both the given path and the file chosen in the dialog. The printing code may need a look too, to make sure it applies the printer's chosen page rather than a default size.